Three tests in this file each define their own identical local helper. It turns a request's result into "the failure message, or nothing on success." These are the header-cap test, the answer-stall test, and the endless-error-body test. The copies can drift apart, and any new test that wants the same check has to paste a fourth one. I want one shared definition that every test in the file uses, so the "what did this request fail with" logic lives in a single place. Test behaviour should stay exactly the same.

Three tests each build a generic lambda named error_of. They are HeaderCap.EndlessHeadersTrailersAndInterimAnswersEndEveryRequest, AnswerStall.AChunkLineThatNeverEndsEndsTheRequest, and ErrorAnswers.AnEndlessErrorBodyIsReadOnlyAsFarAsItsExcerpt. Each copy takes any result, returns std::nullopt if result.ok() holds, and returns result.message() otherwise. The three bodies are character-for-character the same. The callers wrap calls like request_sign_in and fetch_live_matches in closures that return std::optional<std::string>. They rely only on that contract, not on the helper being local.

A lambda local to one test body can't be shared across test bodies, so I'm turning it into a free function template near the top of the file, after the using declarations and before the HttpsTest fixture. Taking the result type as a template parameter keeps the duck typing the auto parameter gave. Any type with ok() and message() still works, and I don't need to name each result type or add a common base. A plain overload per result type would also work, but it would multiply the code I'm trying to remove. The function goes in the file's top-level scope. The test names stay unqualified, and the closures inside the tests can call error_of without capturing it.

I'm not changing anything else. Once the local copies are gone, each use resolves to the template. Return type and semantics match, so the caller tables compile unchanged. I still need to check that nothing else in the file, or in a header it includes, already declares an error_of that would clash or overload ambiguously. No new test is needed: the three existing tests already exercise both the ok and failure paths, and they should pass as they do now.